Text mode translates line ends quickly only for byte files. Reading or writing a UTF-16 file in text mode has no 16-bit entry point that picks a fast form, so its CR LF compaction and LF staging cannot use the lane forms the byte loops already run. I want CompactLineEnds and StageLineEnds to take char16_t units as well, with the same results as for bytes. They should run the fastest 16-bit path that the build has and the processor runs. That choice should follow whichever byte form is in use, including one forced before the first call.

Today this file keeps one table, kFormsBuilt, built from the FT_LINE_END_FORM_ROWS rows that survive FT_ROW_IF. It also holds one lazily chosen pointer, form_in_use, which FastestThatRuns fills on the first plain call unless a form was forced first. CompactLineEnds, StageLineEnds and ScanLineEnds all go through LineEndFormInUse, and all of them take bytes. The other files now turn the run structs into templates over the unit type and give the SSE2 and AVX2 forms 16-bit lane paths. Nothing yet chooses among those paths or reaches them through a plain name.

I could give the 16-bit forms their own processor check and their own forced choice. I would rather tie them to the byte form in use. That keeps a single decision about what the processor runs. A test or caller that forces a byte form also settles the 16-bit path, and no second forcing hook appears. Not every form has a 16-bit path, so a second table holds only the forms that do, built through FT_LINE_END_UNIT_FORM_ROWS with the same FT_ROW_IF trick. For the choice I take the first unit row whose name matches a byte row at or after the byte form in use. The byte table runs from the form in use onward through forms the processor also runs, so any match found that way is runnable. The portable form sits in both tables and is the fallback that always matches. Matching is by name with strcmp, so each unit row's name must match its byte row's name exactly.

I cache the result per byte form: unit_form_chosen_for records which byte form the choice was made for. If the byte form in use changes, for instance when a test forces another one, the next 16-bit call chooses again rather than returning a stale form. The inner walk stops at the last row of kFormsBuilt, so it never runs off the table even when a name is missing. If the unit table is ordered like the byte table, probably fastest first, the first match is also the fastest usable path.

Besides this file, the 16-bit work needs the unit_forms header with UnitLineEndForm, the row macro and the portable unit loops. It also needs the header declaring the char16_t overloads and the lane types in each form's file. The comment at the top of the public header should say that 16-bit units run the chosen form only where that form has a 16-bit path.

Tests should check four things. Every built unit form gives the same result as the portable one on CR LF pairs, a lone CR as the last unit, a 1A stop, zero units and noted units. Forcing each byte form selects the expected unit form, and a form without a 16-bit path falls through to a later one. Changing the forced form between calls changes the 16-bit form used. Finally, the noted range reported for units stays within the documented reach.